When a page is slow but still working through its input, held input gets through too early. If I type a dozen Tabs quickly and then click, and the page takes each Tab well after the one before, the click reaches the page before the later Tabs once about a second has passed since the first was handed on. This happens even though the page is reporting steadily as it goes. Clicks and keys must keep their typed order for a page that is slow but answering. A page that never answers should still hold input for no longer than the cap.

Right now the cap runs from when each event was handed on. `expire` drops the oldest pending entry once `now - front().since >= cap_`, and `deadline()` returns the earliest `front().since + cap_`. Nothing the page reports affects that clock. With twelve keys handed on within about 90 ms and a page that takes one every 180 ms, the first key's hand-on time plus the cap arrives while keys are still in flight. Every key still pending then counts as taken, and the held press and release go out ahead of them. The cap is meant to cover an event the page will never report. A page that reports steadily is slow, not silent.

My fix is to count the cap from silence. I'll keep one time, `last_taken_`, set in `acknowledge` only when a report actually matches a pending entry and erases up to it. An entry then counts as quiet since the later of its own `since` and `last_taken_`, and both `expire` and `deadline()` use that instead of `since`. A report that matches nothing must not reset the clock. That includes the second report of one button change, whose entry is already gone. Otherwise a stray or duplicate report could keep input held with no progress. I considered raising the cap, but that also makes a page that never answers hold input longer. I also considered rewriting `since` on every pending entry after each report. A single timestamp is simpler, and it leaves `since` meaning "when handed on". One consequence is that `last_taken_` is shared, so a key report also delays the expiry of pending buttons, and the other way round. That seems right, because any report shows the page is working. The bound becomes the cap per event ahead, not the cap overall. The header comment needs rewriting to say this.

To test it, the fixture needs a way to let time pass with the timer firing at each deadline on the way, as the host does. I'll add a `wait_until` that loops over `deadline()`/`expire` up to a given time. The first case is twelve keys 8 ms apart, a press and release, and a key typed after them. Before each 180 ms report, only the twelve keys may be out. After the last report the click follows them. The trailing key then waits exactly the cap after that last report, which is 1000 ms in the test window, and not a millisecond less.

The second case is the page going quiet. Two keys are handed on, then a press. Only the first key is reported, at 900 ms. The press must still be held at 1899 ms and go at 1900 ms, the cap after that report, and not the cap after the second key was handed on.